Today the organisation's rules about how records may be linked are not enforced by the database itself. A client statement that breaks one is written unchecked. New databases and databases being upgraded, including ones upgraded to gain membership requests, should both get these rules. Breaking a rule should be refused and audited.

Right now CreateSchema runs kSchema and AddLaterTables, then seeds sqlite_sequence. UpgradeSchema adds any missing columns and then simply returns true. Neither step installs anything that enforces the organisation's link rules. So I want a single InstallOrganisationRules(db, error) that both paths call. CreateSchema calls it after AddLaterTables, before the numbering insert, and fails if it fails. UpgradeSchema calls it as its last step, after the column loop, and returns what it returns. One shared routine stops the two paths from drifting apart.

The rules probably live in the database as triggers or similar, so the installer has to be idempotent: an upgrade can run against a database that already has them. ClientStatement::Run will check BrokeOrganisationRule(db) on a failed step, reset the transaction, audit a refusal and prefix the error with "refused: ". Tests should cover two things. A fresh database and an upgraded one should both reject a rule-breaking link. Running the upgrade twice should still succeed.